On the QTX80e, SpiReceive hands back whatever SPI data arrived last, whatever packet it answered. Data from a transfer made before the current run, or a stray reply to another packet, is reported as the answer to the caller's transfer. Before any data it returns success with count 0. SpiReceive should return only the data that answers the run's last transfer. When there is none, it should report a receive timeout (-22) with count 0, so callers cannot act on stale or foreign bytes.

Today OnSpiData copies every 'm' 8 reply into spiRx_ under spiLock_, with no check of which packet it answers. SpiReceive copies spiRx_ into spiOut_ and returns kHwOk, even before any transfer. Nothing ties the data to a transfer, and nothing clears it when a run starts. So old or mismatched bytes look like a fresh answer.

I'll use the sequence number. QueueCommand returns one, so SpiTransmit can record it as the awaited reply in an optional spiAwaited_. The receive thread stores data only when the packet's sequence byte matches. It then sets spiAnswered_ and drops the awaited value, so the reply is taken once. I hold spiLock_ around the queueing as well as the recording. Otherwise a fast reply could come in before the sequence is stored and be thrown away. Each new transfer first forgets the previous data. If QueueCommand returns a negative value, nothing is awaited and a later receive times out. SpiReceive returns kHwRxTimeout with count 0 when nothing has answered. It still sets *bytes, so callers can keep their pointer checks. I also override ForgetAnswers: it calls the family version and then clears the SPI state, so a new run cannot pick up a transfer from before it.

The unit test should check these cases. Before any transfer, -22. Data carrying another sequence is ignored. The matching data is returned. A later reply does not change bytes already handed out. After ForgetAnswers, -22 again. The fuzz harness has to make a transfer first and accept either kHwOk or kHwRxTimeout.